Every pop-up page in the main window (menu, settings, delay and timer capture, background colour, mark, about, fault detection) is placed by its own copy of the same long call. Each copy passes the page kind, the window size, an anchor point, the tool bar position and the page's minimum size hint. That makes the show functions noisy, and a future change to how pop-ups are placed would have to be made in eight places, with the risk of missing one. All pop-ups should be placed through one shared path. Behaviour must stay exactly as it is now.

Right now each show function in the pages section of MainWindow first checks that its widget pointer is non-null. It then calls setGeometry with popupGeometry(kind, width(), height(), point, toolBarY(), widget->minimumSizeHint()). Only the PopupPage value, the anchor point and the widget differ between copies. Settings, BBClr and Mark pass QPoint(x, y) from their arguments. The rest pass a default QPoint(). The fault-detect copy is even split over three lines. The repetition is the whole problem. Nothing is broken, but the placement rule is spelled out eight times.

I want a private member that takes the page widget, its PopupPage kind and an optional point, and sets the geometry. I'll call it placePopup(QWidget*, PopupPage, QPoint = QPoint()). Giving the point a default of QPoint() lets the five anchor-less callers drop the argument completely. Those callers pass QPoint() today, so behaviour is unchanged. The declaration goes in the header next to toolBarY(), with a short comment saying it places a page by the placement rules, sized up to its controls' minimum.

I considered folding more into the helper: the null check, show() and raise(). The call sites say no. TimerCap calls start(n) between placing and showing. FaultDetect calls reset() in the same spot. Mark doesn't show unconditionally at all. It calls showPen only when the widget is hidden and then toggles visibility. A helper that also showed the page would have to carry flags or callbacks for those cases, and would make the Mark toggle awkward. So the helper only does geometry, and each caller keeps its own null check and show logic. Taking a plain QWidget* is enough, since only setGeometry and minimumSizeHint are used. That needs the concrete page types to derive from QWidget, which they must already do, since setGeometry and minimumSizeHint are called on them now.

Edge cases are few, because this is a pure extraction. The null checks stay in the callers, before the helper is ever reached, so the helper never gets a null page. The order of operations in TimerCap and FaultDetect is kept: geometry first, then start or reset, then show. If start() or reset() changes the widget's size hint, the placement still uses the hint from before. That is how it works today, and I'm deliberately not changing it here. In Mark, geometry is still set even when the call is about to hide the widget, exactly as before. width(), height() and toolBarY() are read inside the helper at call time, which is the same moment they were read inline.

The only other change needed is the header declaration. PopupPage has to be visible there, and it probably already is, since popupGeometry takes it. I should confirm the header includes or forward-declares that enum, and that no other file calls these show functions in a way affected by the change. They keep their signatures, so that is unlikely.

For tests, the useful check is that each pop-up gets the same geometry as popupGeometry would compute for the same inputs. That means opening each page at a known window size, with and without the tool bar, and with a given anchor for Settings, BBClr and Mark. Then I compare the result with popupGeometry called directly. A check that Mark still toggles visibility, and that TimerCap and FaultDetect still start or reset after being placed, would catch any accidental reordering.